The thread component has no way for user code to take its lock. Code that shares data with the workers has to bring its own mutex, and that mutex is not tied to the component's own state. I want a public Lock and Unlock on the component. The thread that holds the lock must be able to take it again. Only that thread may release it, and Unlock from a thread that holds nothing must do nothing. A failed wait should raise the component's usual Exception. Descendants should be able to override both calls.

Today the state the workers share with the component holds a plain std::mutex. ThreadCount and the other internal paths take it briefly with lock_guard. That suits private, short sections, but it cannot be the public lock. A std::mutex is not re-entrant, so a caller holding Lock who then calls ThreadCount would deadlock itself. Unlocking it from a thread that does not own it is undefined.

std::recursive_mutex fixes the first problem but not the second: a stray Unlock from the wrong thread would still be undefined. So I'm writing a small owner-tracking lock in an anonymous namespace and putting it in place of the shared mutex. It holds an inner mutex, a condition variable, the owner's thread id and a depth count. Lock waits until the depth is zero, unless the caller is already the owner, in which case it just bumps the depth. If the depth is already at the int maximum, Lock throws resource_unavailable_try_again instead of overflowing. Unlock quietly returns when the caller is not the owner. Because the class has lock() and unlock(), the existing lock_guard uses keep compiling. I still need to check whether any internal code waits on a std::condition_variable with this mutex, because that would now need condition_variable_any. TWinThread::Lock turns any std::exception into Exception("Could not obtain lock mutex").

Since the same lock guards the worker list, a worker that has ended stays listed while the owner holds it. The header must warn against waiting for workers while holding it. The destructor, Lock and Unlock become virtual. The constructor also gains the documented RandomPause, so the tests move to a fixture with a ManualClock that lets that pause pass at once.

The tests should pin down several things. Re-entry by the holder must work, and ThreadCount must work while the lock is held. Another thread must block, which can be checked by watching that it sleeps in the kernel. An Unlock from a non-holder must change nothing, and the lock must be released only after the final matching Unlock.